Importing a schema re-derives the pattern for a numeric enumeration every time that enumeration appears. A definition used in many places repeats the same work, and the work can be costly for large enumerations. Each distinct enumeration should be worked out once per import, with identical results.

Today both the JSON Schema path (numeric_value_pattern) and the XSD path (numeric_enumeration) call numeric_enumeration_pattern directly on every occurrence. A schema repeats an enumeration at each use of its definition, so the same members under the same grammar get recomputed. I want a per-import memo held on the import contexts as numeric_patterns, returning a reference to the stored optional. A failed pattern stays cached too, so the "too large" note is still issued at each use.

The key has to keep apart everything that changes the result. That means the grammar's fraction and exponent flags plus the member list. Members are joined with a newline, which is unambiguous because members contain no line end. So {"5","7"} and {"57"} stay distinct. The test should check that cached and direct results match across repeated rounds, that {"5","7"} and {"57"} do not collide, and that the same members under integer and float grammars give different patterns.